A zero-area face is covered today only inside an open sheet body, where it is recorded and still builds. Nothing checks what happens when the same degenerate face is part of a solid. Add coverage confirming that a solid with a zero-area face fails validation with the expected report.

The kCases table drives the record tests. Each entry gives a name, a body kind, a flag, a fill function, an expected code, the expected report text, and an optional summary of topology counts. ZeroAreaSheetFaceIsRecordedAndBuilt uses kOpenShell with fillCollinearTriangle. It expects code 0, a "Face has zero area tol" message, and a built body with one face, three edges and three vertices. The solid case for the same collinear triangle has no entry, so a change in how solids treat degenerate faces would go unnoticed.

I'm adding a sibling entry that reuses fillCollinearTriangle with kSolid. It expects code 5 and the same zero-area report text, and passes nullptr for the topology summary because nothing should build. This follows the pattern of the existing "FailsValidation" entries, which pair code 5 with nullptr. Reusing the fill function keeps the only difference the body kind. Before relying on it, I still need to check that the solid path really returns 5 and produces identical message text, including the trailing "tol 0.0000000)".